The ticket-writing command name "Command_WritePSTemp" is defined twice: here as kWriteTicketCommand, and again in the shared ticket command header. Two definitions can drift apart, and then code would send different commands for the same job. There should be one definition that every user relies on.

Right now this header declares its own inline constexpr char array kWriteTicketCommand, set to "Command_WritePSTemp", with a comment saying an empty text discards the ticket. The filters/ticket_command.h header probably holds the same constant too. Two copies of one wire string are a trap: if someone renames the command in one place, the job-ticket path and the filter path quietly disagree. I'd rather include filters/ticket_command.h here and drop the local definition than keep both and hope they match. Keeping the local copy and deleting the other doesn't fit, because the command belongs with the other ticket filters. I keep a short note by the include about what kWriteTicketCommand does, so a reader of this file still knows it.

Another file that included ticket_command.h no longer needs it directly, so I drop that include there. I still need to check that it gets kWriteTicketCommand through this header, or doesn't use it at all. This declaration is inline constexpr, but inline only permits a repeated definition in separate translation units, and two definitions in the same namespace within one translation unit would fail to compile, so I'll build every translation unit that uses the constant. A test should check that the command sent when a ticket is written or discarded is still "Command_WritePSTemp".